The auth check gives up on any registry whose login is HTTP Basic. It fails with "the registry uses HTTP Basic authentication, which has no token service", even when a pull from that registry would work. The check should do what a pull does. It asks the registry for the manifest without credentials. If both username and password are given and the user agrees, it asks again with them. The step passes or fails on that answer and says which request was refused.

Separately, token retries with credentials should not turn one rejected login into two failed logins.

Today `otherSchemeFailure` treats Basic like any scheme other than Bearer. When no Bearer challenge is offered and the first challenge is Basic, the step fails with a fixed sentence about HTTP Basic having no token service. That is wrong for the user. A Basic registry still serves pulls: the client sends the credentials straight to the registry instead of trading them for a token. So I want Execute to branch before `readChallenge`. If `usesBasic` holds (no Bearer offered anywhere, first scheme equal to "basic" ignoring case), the step runs a new `judgeBasic` and never looks at realms or tokens. `otherSchemeFailure` then only covers the remaining schemes such as Digest, with the quoted-scheme message, so its Basic special case goes.

`judgeBasic` first makes the anonymous request through a new `CheckBasicAccess` probe. That probe takes a null credentials pointer for this request, and it calls the registry client method of the same name. It records `kBasicAuth`, the checked URL and the anonymous outputs. If the registry cannot be reached, the domain becomes `kFailedDomain` and the step fails right away, so credentials are neither confirmed nor sent. Next, if both the username and the password are present, the step asks for consent. If the user agrees, it repeats the request with them. The answer with credentials decides when it was sent: valid passes with `kTokenObtained` false, and a refusal sets `kAuthFailed` and names the status. When no request with credentials was sent, the anonymous answer decides. A refusal then says why the credentials were not used: none provided, or the user declined. A username without a password counts as "no credentials provided". Any other answer that is not valid fails with the check's own message. I reuse the anonymous and credential token-validation output keys through `recordBasicCheck`, so consumers read one shape for both flows.

The consent prompt already lives inline in `performCredentialAuth`. I lift it into `consentToSend` with the operation text and server as parameters, so both flows ask the same way. For Basic the server is "https://" plus the domain. The repeated pair of `SetOutput(kError)` and `SetError` across the file becomes `failStep`. `bothGiven` moves up because `requestToken` now needs it.

That use in `requestToken` is the second fix. When a token request with credentials is refused, it is retried with a pull-only scope. If the refusal was a 401, the credentials themselves were rejected, and a retry registers a second failed login with the service. So with both credentials given, only a 403 is retried. Without credentials, a 401 is still retried, because an anonymous push request can be refused with 401 while pull is granted. The token a pull would get still needs checking.

Redirect handling for Basic probably belongs in the client's `CheckBasicAccess`. The credentials should go only to the registry host over HTTPS and be withheld from a redirect to another host or port. A refusal after withholding says nothing about the credentials. I still need to confirm that the client judges answers that way, including 404 counting as found only for a manifest path.

Tests should cover every Basic outcome through the fake network:
- served anonymously with no credentials
- credentials valid
- credentials refused with 401 or 403
- user declines, so the anonymous answer decides with the note
- anonymous unreachable, with no consent prompt and no request carrying credentials
- unreachable with credentials
The call log should show that no token request is made. The cases expecting the old Basic message in the challenge table come out, and Digest stays. The token retry needs a test too: a 401 with credentials is not retried, a 403 is, and an anonymous 401 is.